Today the only way to read a chart letter is chartIndexFromLetter, which gives -1 for anything that is not a single letter. Each caller has to word its own "no chart" error. The command line and the web page should read the letter and report a bad one the same way, through the shared problem reporting the rest of the input now uses.

In the header, chartIndexFromLetter returns 0 to 25 for "a"–"z" or "A"–"Z" and -1 for any other text. The CLI's chartLetter validator checks for a negative result and builds its own message: the quoted text followed by "is no chart; a chart is one letter, A to Z". The web session does not read the letter itself. It hands it to the generator, which reports an invalid chart on a terminal screen. So the wording lives in more than one place, and the page gets screen text instead of a structured problem.

I'm adding readChart next to chartIndexFromLetter. It takes the text and writes the chart through an out parameter. It returns an empty Problem on success, or kNoChart carrying quotedInput(text) otherwise, and on failure it leaves chart untouched. This matches the Problem style that readWholeNumber already uses, which is why the header now includes base/problem.h. The CLI validator then just returns problem.text(). The page session checks readChart before it looks at the seed and split.

Tests should cover upper and lower case, the empty string, multi-letter text and non-letters. They should also check that the problem carries the quoted text and that chart stays unchanged when reading fails.